The step LFO's render path walks the output range three times for every step: once to clamp the phases, once for the wavetable lookup, and once to apply the step level. This is a hot per-sample loop, so it costs more than it should. I want the step LFO to produce its output in a single pass, and to use four-wide SIMD on processors that support it. The output must match what the plain scalar path produces value for value, including out-of-range and NaN phases, so that presets and any tests comparing rendered modulation stay exactly the same.

For each step, `OrvMod2_StepLfoEngine::render` writes `limitPhase((float) phases[i])` into the output slice. It then calls `TableInterpolation::readBlock` in place with a scale of `tablePoints - 1`, and finally loops again to multiply by `step.level`. The three loops are each simple, but they go over the same memory three times, and the clamp and the level multiply cannot be fused into the table read from the outside. I want one routine, local to this file, that converts, clamps, interpolates and scales each sample in one go.

I don't want to extend `readBlock` itself. It is shared interpolation code, and folding a clamp and a gain into it would make its contract specific to this caller. Instead I'll write a file-local helper with an SSE2 body, guarded by `__SSE2__` or `_M_X64`, and a scalar tail. The tail calls `TableInterpolation::read` with the same scale and `limitPhase`, so it is the reference behaviour, and that means including the interpolation header directly here. The vector body has to reproduce that reference exactly. `_mm_cvtpd_ps` rounds doubles to floats the same way the `(float)` cast does under the default rounding mode. The clamp is done with masks as x >= 0 ? (x <= 1 ? x : 1) : 0, so a NaN fails the first comparison and becomes 0. Truncation with `_mm_cvttps_epi32` matches an int cast of a non-negative position. The interpolation is low + (high - low) * f, followed by the multiply by level. I still need to check that `limitPhase` and `TableInterpolation::read` really use those exact comparisons and that operation order. If either one differs, for example a fused or reordered lerp, the bitwise equality is gone.

The main edge case is a phase of exactly 1. The position then equals `tablePoints - 1`, and loading the pair reads `points[k + 1]`, one past that index. The scalar `read` probably relies on a guard point in the same way. I need to confirm that the wavetable storage holds at least `tablePoints + 1` floats, because otherwise the 64-bit pair load reads past the end. Negative phases and NaN clamp to index 0, which is fine. Phases are loaded with unaligned loads, and the output is stored unaligned, since `out + from` has no alignment guarantee. Block lengths that aren't a multiple of four fall through to the scalar tail.

Apart from replacing the body of `render` after the early return with a single call, nothing else in the engine should need to change. If other engines use the same three-pass pattern, they could share this later, but I'm keeping it local for now.

A test should render through the helper and through a plain scalar reference (limitPhase, read, times level) and require bitwise-equal floats. The inputs should cover lengths 0 to 9, so that both the vector body and the tail run, phases at exactly 0 and 1, values just inside and outside the range, negatives, large values, NaN, and a level other than 1. It should run on a build with SSE2 enabled, so that the vector path is the one being checked.